The legion AI, and probably the other unit AI action procs, copy a spatial group's or supergroup's center straight into a world_point2d. That only works while center is itself exactly a world_point2d. Center is about to become a different point type, likely one with more than x and y, and every such copy will then fail to build. The AI code needs to keep building and behave the same: only the horizontal position of each center should be used.

In the legion file, the threat check loops over spatial_group and copies g->center into a local world_point2d before calling distance2d. legion_action_proc does the same with s->center for each enemy supergroup with nonzero power. It also passes toward->center directly to facing_from. In the line branch it copies dangerous->center before calling closest_point_on_line_segment_from_point. All of these rely on center being a world_point2d. Once the field's type changes, the copy-initializations and the facing_from call stop compiling.

I plan to build a world_point2d at each use from center.x and center.y. The other options are an implicit conversion on the new center type, or a helper function. An implicit conversion would silently drop any extra coordinate wherever a center is used. A helper would be a new name to keep track of. Writing world_point2d{center.x, center.y} inline keeps the projection visible at each call site and matches what the melee, assassin, suicide and harass procs need. Those need the same treatment, including sites that pass center straight into around, attack, away_turned and unit_ai_move. The harass code that already reads g->center.x and .y in arithmetic can stay as it is. If x and y keep their current type, the braced initializer does not narrow. That is worth confirming against the new struct.

Behaviour should not change. Distances, the velocity dot product that computes toward, the circular-legion facing and the on-line projection should all use the same two coordinates as before. A test should set up a supergroup with a known center and velocity. It should check that legion_action_proc picks the same closest or dangerous group and produces the same place and facing as before.